The platform seams header mixes display-free process seams (loading the reader library, sleeping, finding the library) with desktop seams that take wxString, such as opening a document or URL. zentrikctl and the shared logic therefore pull in desktop declarations they never use. Split them so display-free code depends only on process seams.

Right now a single SeamTable holds loadLibrary, findSymbol and sleepMs next to openDocument and openUrl. The header forward-declares wxString and also declares OpenDocument, OpenUrl and ShowMenuImages. Process.cpp fills the two desktop slots with nullptr, and a comment explains that null means the desktop's own handler is used. The outcome is that the reader code, the CLI and the sequences all include a header about the desktop. I'm going to rename the process side to platform/Process.h and drop the two desktop pointers from SeamTable. That way MakeDefaults sets up only the three seams left. The desktop pointers get their own table, with their own reset, inside the desktop translation unit.

Another option is to keep one table and hide the fields behind an #ifdef. But that keeps the coupling and makes the struct layout change from build to build. Every file that includes the old header needs its include updated. Frame1's help code, the app, and the GUI harness also include the desktop header. The harness has to reset both tables and stub openDocument and openUrl on the desktop table. A test should pin down that ResetSeams no longer touches the desktop stubs and that ResetDesktopSeams brings back the wx fallback.